The game starts without the player's ship textures loaded. The ship's skins and reflection, and the weapons' sprites, never reach the screen. These textures need to load during start-up, alongside the logos and before the random hint appears, so the player's ship can be drawn once combat begins.

Today CreateGame makes the partner logo visible, zeroes the QuorvelWorksLogo alpha, calls LoadLogos and then shows a random hint. Between those last two steps a TODO lists textures that will load "in their order as those pieces land", and the player's skins are among them. The player code is now ready. The frame loop calls its per-frame routine, the one-second timer calls its tick, and the layout builds the ship's scene objects. So the ship's skins, its reflection and the weapons' sprites need to load here as well. I'll include combat/Player.h and call the player texture loader right after LoadLogos, ahead of the shop, pause and main-menu textures that the TODO lists first.

I am keeping the TODO. The shop, pause and menu textures, profiles, top ranks and the caching step are still missing. I should still trim "the player's skins" from that list, since this call covers them. The loader probably depends on the layout objects that CreatePlayerLayout builds, so BuildLayout has to run before CreateGame. I still need to check that ordering. A test should confirm that after CreateGame the ship and weapon materials hold loaded textures before any frame runs PlayerFrame.